The two read_mwir tests in this file each repeat the same setup: make a scratch directory, write the cycling grid file, read it back and check the error code. Keeping the copies in sync is fragile and makes each test harder to read. The tests should share that read step, each fail clearly when the read fails, and still check exactly what they check today.

ConvertsTheTabulatedBytes and EveryCellHoldsTheCodeOfItsByte both open with the same block. They create a ScratchCwd, call write_cycling_grid("grid.bin"), allocate a kSstCells buffer, set ierr to 99, call read_mwir with an SstGrid over the buffer, and then ASSERT_EQ(ierr, 0). I want that block in one helper that returns the converted grid as a vector. The obvious first idea is to keep the ASSERT inside the helper. But gtest's ASSERT_* returns from the current function, and it only compiles in functions that return void, so the helper cannot assert and also return the grid. I could pass the grid in as an out-parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier.

Instead the helper clears the vector when ierr is nonzero, and each test asserts that the returned size equals kSstCells. An empty grid stands in for a failed read, and the test still stops before it looks at any cells. The ScratchCwd lives only inside the helper. That is fine because the file is read before the helper returns. I use a const local of type vector<uint8_t> since the tests only read from it. The test bodies that check cells are otherwise unchanged.